The chart grid finder sometimes leaves its lines in the middles of the cells instead of on their boundaries, or moves them there wrongly. It happens on charts whose symbols are not alike from row to row, such as slashes and other diagonal strokes. The step that tells boundaries from middles should get these charts right. Across a cell's middle the colour should count as unchanged when the symbol is balanced about that middle, and across a boundary it should count as changing as the neighbouring cells' colours do. Wrong cell placement breaks everything that reads the chart afterwards.

`CheckBoundaries` compares two things through `ChangeAcross`. One is how much the colour changes across the fitted lines. The other is how much it changes across the lines half a pitch earlier, with one extra line. If the shifted lines change more by `kBoundaryMargin` and clear `kMinChange`, the fit moves. Today `ChangeAcross` samples positions along each line at a step of the range divided by `kChangeSamples`, between the other axis's first and last lines. At each sample it compares a third of a cell before the line with a third after it, and adds up the absolute difference sample by sample.

That per-sample comparison is the problem. A slash in a cell has as much ink left of the cell's middle as right of it over the whole cell, but not in any single row. Row by row, the strip just before the middle and the strip just after it differ a lot. So a line through the cells' middles reads as a strong change, much like a real boundary. The symmetry argument in the comment on `CheckBoundaries` holds only over a whole cell, not per row.

I want to sum each side over the middle of a whole cell of the other axis first, and take the absolute difference only after that. A symmetric symbol then cancels across a middle, while a colour step between cells survives across a boundary. To do that, `ChangeAcross` needs the other axis's grid, so it takes that `AxisFit` instead of an along-range. For each line, I pick up to `kChangeCells` cells of the other axis, spread evenly over first … last − 1. Each cell's middle spans 0.4 pitch either side of its centre, clipped to the image. I accumulate before minus after per line and channel in a `long` buffer, so large sums cannot overflow. I then normalise by the span length times `half`, so the result is still in levels per pixel. Shrinking the window per row would be the obvious alternative, but it keeps the row-by-row asymmetry, so whole-cell sums it is.

Edge cases. If the other axis has no cells, or `last < first`, the function returns 0. Lines whose before/after strip leaves the image are skipped, both while accumulating and when counting terms. Middles that clip to nothing are dropped. For the horizontal case, each row of the strip is read once per line and middle, and the sign depends on which half the row lies in. In the vertical case, rows within each middle are read in turn.

At the call site in `FindChartGrid`, each check gets the snapshot of the other axis's fit taken before any checks, `x_before` or `y_before`. That way neither check sees the other's move. While I am here I also want to tidy `MeasureBands`. Its separate differences buffer and second pass can become one loop that adds to `sums` and, for quiet rows, to `quiet_sums` as well. The totals it adds stay exactly the same; it only saves memory traffic.

A test should build a synthetic chart of coloured cells with diagonal slash symbols, where the profiles might settle on middles. It should check that the final grid lines sit on the cell boundaries. A second case should start the fit deliberately half a cell off on such a chart and confirm that it gets moved. A plain chart without symbols should also keep its grid unchanged, and `MeasureBands` output should be identical before and after the tidy-up.